The HWPML parsing path costs more than it should on large documents. Each element's attributes are searched by name with a separate scan for every name asked, and the char-property lookup asks several names per element, although most elements carry none of them. The UTF-8 copy made for the XML parser is also heavier than it needs to be. I want the DOM and scanner parsers to do less repeated work per element and per load, with exactly the same parse results and warnings as today.

Today DomAttributes and ScannedAttributes each override a virtual Get that walks their item list looking for one name. CharPrIdOf calls FirstNonEmpty over kCharPrIdNames. That probably costs one virtual Get, and so one full scan, per candidate name, for every element. I will make the interface indexed instead: Count, NameAt and ValueAt. Get becomes a non-virtual helper on the base that keeps its current meaning, the first attribute with that name, empty when absent. Then CharPrIdOf can do a single pass, skip names that do not start with 'c' in either case, and keep the highest-priority name that has a non-empty value. That keeps the behaviour that the first attribute of a name counts and an empty value does not win.

For the buffer, LoadHwpmlDocument currently fills a std::string through Utf16ToUtf8Fast and hands it to load_buffer_inplace. I will switch it to a Utf8Buffer from EncodeUtf8Buffer, which holds an owned pointer and a size. That type probably avoids the string's zero-fill and extra copying, though I still need to check that. A size of zero still maps to kWarnUtf8Failed. Every holder changes with it: the fragment path, ReadCharPrDefs, Lm3DocCache's documentUtf8_ together with its Reset, and the scanner, which must build its string_view from data and size and still cut at the first NUL.

Tests should pin down three things. First, charPrId priority when several candidate names appear, including an empty higher-priority value and duplicate attributes. Second, the warning on an empty or failed UTF-8 conversion. Third, identical output from the DOM and scanner paths.